When the user interrupts a Claude Code turn with Esc, the session stays shown as working, because nothing tells us the turn ended. Claude Code does record the interruption in the session transcript, as a user message whose text starts with "[Request interrupted by user". We want to notice that from the transcript, so an interrupted session stops looking busy. Reading must stay cheap and incremental: large transcripts, very long lines, a line still being written, and odd files such as FIFOs must not stall the hook server or give a wrong answer.

Today `sum_transcript_tail` is the only transcript reader. It opens the path with O_NONBLOCK so a FIFO cannot hang `open()`, and it rejects anything that is not a regular file. It seeks to `offset` and reads 64 KiB chunks. A line that lies whole in the buffer is tallied without copying. Other lines are gathered into a string, and any line longer than `kMaxTranscriptLine` is dropped up to its line feed. At EOF it also tallies a last line that has no line feed. It returns only `Tokens`, or `Tokens{}` when the offset is at or past the end, so it tells the caller nothing about how far it read.

To spot an interruption I need the same reading rules but a different action for each line, and I need to know where I stopped so the next scan can resume there. Copying the loop would give two copies of the FIFO check, the length cap and the chunk handling, and they would drift apart. So I'll move the loop into a general streamer. It takes a callback for each line and returns the offset just past what it handled. `sum_transcript_tail` then becomes a thin wrapper that tallies through the callback, passes false for whole-lines-only, and keeps its old result: the trailing partial line is still counted, and an offset past the end still gives zero tokens. I'll accept the small cost of a `std::function` call per line to keep one reader.

Two counters are needed. `pos` follows every byte consumed. `end` moves only after a line feed. With whole-lines-only the streamer returns `end` and never passes the unfinished tail to the callback, because Claude Code may still be writing that line and a half-written JSON line would be misread. Without the flag it hands over the tail and returns `pos`. A line skipped for length still moves both counters past it, so one huge line is not read again on every scan. When the offset is at or past the file size, the streamer returns the offset unchanged. If the file shrank, that number is larger than the file, so whoever stores the scan offset probably has to reset it at turn boundaries. That logic lives with the session state and still needs a look.

Per line, the classifier runs cheap substring checks before any JSON parse. If the line contains `"type":"assistant"` it returns false, so a later assistant message clears an earlier interruption. If the line has no `"type":"user"` it returns none, so summaries and other records leave the state alone. A user line without the marker text returns false. Only lines that pass these checks get parsed, with invalid UTF-8 replaced first as elsewhere in this file. The parsed line must have type "user", and its `message.content` must be either a string that starts with the marker or an array with a text block that starts with it. The scan keeps the verdict from the last message line that gave one, and strips a trailing `\r` first in case lines end in CRLF.

Elsewhere, the header needs declarations for the streamer, the classifier, the scan and a small result struct holding the end offset and the flag, plus `<functional>` in both files. The session state probably needs its own interrupt-scan offset, set when a prompt is submitted and cleared when the transcript is dropped. The caller should run the scan with no lock held, like `sum_transcript_tail`.

Tests should cover these cases:
- The marker as string content.
- The marker inside an array block.
- An assistant line after the marker clearing it.
- A user line without the marker clearing it.
- Non-message lines leaving the flag untouched.
- A trailing line without a line feed, which must be neither classified nor consumed, with `end` stopping before it.
- CRLF endings.
- An over-long line being skipped but passed over.
- An offset past the end giving back that offset.
- A FIFO or missing file giving none.
- Token totals unchanged, including the unterminated last line.